Exporting a query result writes "[BLOB]" for every cell of a binary blob column, which is the grid's placeholder and not the data. A CSV, TSV, SYLK or Excel file made from a table with BLOB or VARBINARY columns therefore loses those bytes. A NULL blob also turns into "[BLOB]" instead of staying empty. Exports should carry the actual bytes of binary strings (BINARY, VARBINARY, BLOB, GEOMETRY) in a readable form, the way the mysql client's --binary-as-hex writes them: "0x" and then uppercase hex. NULL should stay NULL in every format. The grid display itself should not change.

Today the export helper ShownBytes just forwards to the grid's TResultData::ShownBytes, and ShownText returns TResultData::BlobText() for any column where ShownAsBlob() holds. Each writer also special-cases blobs. WriteDelimited passes "not null" for blob columns. WriteSylk and WriteXlsx do not skip NULL cells when the column is a blob. WriteXlsx never tries to write a blob as a number. The result is that the placeholder, not the data, ends up in the file, and a NULL blob becomes "[BLOB]".

ShownAsBlob is a grid notion and is too narrow for this. Going by the test data, a VARBINARY column shows its raw bytes in the grid, not "[BLOB]". Those bytes are not text either. I want a column predicate that tells me "bytes, not text" for exports. Testing the binary charset alone is wrong, because numbers and dates carry that charset too, as the server test with DATE and INT is meant to show. So the new IsBinaryString checks the binary charset and also a string-like type code: VARCHAR, the blob types, VAR_STRING, STRING and GEOMETRY. JSON and _bin-collated TEXT keep their own charset, so they stay text. BIT stays on its digit path because its type code is not in that set.

With that in place, I put the hex encoding in the export's ShownBytes. It gives an empty result for NULL and otherwise "0x" plus toHex().toUpper(). ShownText then routes through it. Every writer can then drop its blob branches and treat NULL uniformly: CSV/TSV passes the cell's real nullness, and SYLK and XLSX skip NULL cells. In XLSX a hex string never parses as an exact number. That is why the "!blob" guard on writeNumber can go, although it is still worth checking that ExactNumber rejects a leading "0x". An empty non-NULL blob gives "0x", which keeps it distinct from NULL. I also update the header comment describing what exports write.

The tests should pin down several things. The fixture's expected rows become hex for binary columns. XLSX D2 reads "0x0102" and a NULL blob has no cell. The server round-trip test gets VARBINARY, an empty BLOB, DATE and INT columns. It confirms that the grid still shows "[BLOB]" for blobs, that every format writes hex for the binary strings, and that every format writes plain text for the date and the number.